Resampling a bilevel picture with the linear filter gives a Grey8 result whenever the size changes, but when the requested size equals the source's size the picture is copied and comes back still bilevel. Callers that pick linear so that the result can go straight to the screen then get a kind the screen cannot show. Linear on a bilevel source should always give Grey8, at its own size too. Nearest should keep bilevel as it does now, and the same-size test should cover both behaviours.

Today `image_resample` checks for an equal size, an empty source or a non-pixel kind right after the self-aliasing check. In that case it copies the source and stamps the resolution. The bilevel-to-grey decision is made only after that check: a `kind` switch for the non-positive size allocation, and an `unpack_bits` step before `resample_linear`. So a bilevel source at its own size skips the conversion and stays bilevel, and the linear result's kind depends on whether the size happened to match.

I'll move the conversion to the top, just after the self-aliasing check. When the filter is linear, the source is bilevel and not empty, I unpack into a temporary Grey8 buffer and call `image_resample` again on it. The grey buffer is no longer bilevel, so the call cannot recurse further. Every later branch then sees a Grey8 source: the equal-size copy, the non-positive size allocation and `resample_linear`. That makes the separate `kind` computation and the tail unpack redundant, so both go. At the same size this costs an extra copy out of the temporary. I accept that to keep one path rather than special-casing an unpack straight into the destination. An empty bilevel source still falls through to the copy path unchanged.

The existing same-size test used a bilevel source for both filters and now would fail under linear. I'll switch that loop to `Colour16` and compare all 13 × 6 bytes of each row. A separate check should pin down the bilevel cases: nearest keeps `Bilevel` and the row bytes, and linear yields `Grey8` whose pixels equal `bit_get` of the source bits.